When an in-place run finds that another file has taken the source's name during the replacement and keeps it, there is no distinct result to report. The user should learn that the run's content survives, protected, under a separate name beside it. Also, two file descriptions with no inode should never count as the same file.

The header already defines special result codes, ChangedDuringRunCode (EREMCHG) and OtherNamesCode (ENOTUNIQ). MessageEntryOf maps such codes to language table entries and gives -1 for any other code. None of them says "someone else now holds the name, and your content sits beside it". I want to add one more code in the same style, an unlikely errno (EBADE), with a comment saying that the kept name is the one the run's ResultName gives. MessageEntryOf and the language table probably need a matching entry, and ReplaceSource's callers need a look so they report it instead of treating it as a plain failure.

SameFile is now the gate for every step on a work file's name. ForgetWork and the recorded identity both compare through it. An inode of 0 means no real identity, so it must never match. I am moving the definition ahead of the anonymous namespace so ForgetWork can use it, adding the a.Inode != 0 check, and updating the declaration's comment. Tests should pin down that two regular entries with inode 0 on the same device do not match. They should also check that the new code gets a real message entry, not -1.